The death test for allocation failure is supposed to skip when AddressSanitizer is active, but the skip only happens under g++. Under clang with ASan, the capped child still runs and collides with the sanitizer's shadow memory. The test should skip under either compiler's ASan build.

Right now MatrixDeathTest.AllocationFailureIsReported checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. g++ defines that macro when ASan is on. Clang probably does not, since it reports ASan through __has_feature(address_sanitizer). So in a clang ASan build the test falls through to EXPECT_EXIT on AllocateBeyondACap, which runs a child with a capped address space. That cap conflicts with the sanitizer's shadow memory, as the skip message says.

I'll define one project-local macro, VELMORA_UNDER_ASAN, near AllocateBeyondACap and have the test check it. It is set from __SANITIZE_ADDRESS__, or failing that from __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), because g++ may not know __has_feature and would reject it in a single combined condition. Other sanitizer-sensitive tests might want the same macro, so that still needs a look. What this should pin down is that the test reports as skipped under both g++ and clang ASan builds, and still runs EXPECT_EXIT without a sanitizer.